When the program asks "Удалить документ?" before deleting the selected document from the journal, the box gives the Enter key to «Да». Anyone who presses Enter without reading deletes the document. Any question whose «Да» destroys something should leave Enter to «Нет». Examples are deleting an order and putting a copy in place of the database. Ordinary Yes/No questions should keep «Да» first. The button that Enter presses should also visibly hold the focus, as on a desktop message box, so the agent can see which answer a keypress gives. Esc and closing the box should still answer «Нет».

Today Ask in the Qt user interface maps each TButtons value to a set of standard buttons and an escape button, then calls Show. Show builds a TMessageDialog, and the dialog always makes the first button in its box the default. There is no way for a caller to say that «Нет» should be the one Enter presses. So every YesNo question, destructive or not, answers Yes to Enter. The dialog also only calls setDefault and gives no focus. Another button that happens to hold the focus could therefore take Enter over.

I am adding a YesNoDefaultNo value to TButtons, not a flag argument to Ask. The button choice already lives in that enum, so every TUserInterface implementation keeps the same signature. The console and silent interfaces only need to treat it as a yes/no question, and the recording fake can store the buttons it was offered. In this file, Show gains a `preferred` standard button that defaults to NoButton, and Ask sets it to No for the new case while keeping escape at No. TMessageDialog takes the same parameter. If `preferred` is not in the box, which includes NoButton, it falls back to the first button, so existing callers behave as before. It then sets the chosen button as default and also gives it the focus. DeleteSelected in the main window switches to the new value. The copy-in-place-of-the-database question probably should too, and that still needs a look.

Tests should pin down three cases. A plain YesNo question has exactly one default button, «Да», focused, and Enter returns Yes. YesNoDefaultNo makes «Нет» the only default, focused, and Enter returns No. Esc on YesNoDefaultNo returns No. Keys in these tests should go to the focused widget. The main-window delete test should also assert that the question was asked with YesNoDefaultNo.